Every instance and every template that has instances costs more memory than it should. Each instance keeps a second copy of its key even when the key is just its index as text, which is the common case. Each template also carries lookup tables by index and by key, and a table of open instances, even when they are empty. Models with many instances pay for this many times over. I want the per-instance and per-template footprint reduced, while key lookup, index lookup, OBJECT_FLAG_KEY names, JSON output and commit or rollback walks all behave exactly as they do now.

Today every object has both `name` and `key` strings, and `createInstance` always fills `key`, usually with the same text as `name`. `Instances` holds `byIndex` and `byKey` unordered maps and the `open` std::map by value. `byKey` is only filled when the key differs from the name, and `byIndex` only once the list reaches `kIndexedFrom`. So most templates carry empty containers, and most instances carry a duplicate string. I plan to give instances an optional `ownKey` that is set only when the key differs from the name, and to put the three maps behind unique_ptrs that are created on first use.

With `ownKey`, "key differs from name" becomes "ownKey is set". `object_name` with OBJECT_FLAG_KEY and the plan applier's key comparison need a single accessor that returns `ownKey` or else `name`, while the JSON template node only checks whether `ownKey` is set. In `instanceByKey`, the fallback parses the text as an index. It currently accepts the found instance only if that instance's key equals the text. I will accept it only when the instance has no own key. That differs for non-canonical numbers such as "05", so I still need to check how the parse treats those. For `byIndex`, I will choose between map and list by whether the map exists, not by the list size. `registerInstance` builds the map once the list reaches `kIndexedFrom` and adds to it after that. Once built, the map stays even if deletions shrink the list, which is harmless. In `discard`, dereferencing `byKey` is fine because an instance with an own key always created it.

The open map is trickier. `syncOpen` will free it once it becomes empty. `walkBelow` currently holds a reference to it across `visit`, and that visit can clear entries. So the walk has to look the map up again on every step and resume after the last index with `upper_bound`. Otherwise it would touch a freed map. `chooseIndex` also has to check that `byKey` exists before probing it.

Tests should cover several cases. An instance whose key equals its index text has no own key, and the OBJECT_FLAG_KEY name still returns that text. A custom key is found by key, and the numeric text of its index does not find it. Index lookup stays correct on both sides of `kIndexedFrom` and after discards. Discarding a keyed instance removes its key. A commit or rollback walk that empties the open set finishes cleanly and visits each open instance once.